The pressure calibration popup builds its own OK/Cancel row, and so do the barometer, salinity and edit-value popups, all with near-identical code. The copies have already drifted: the pressure calibration dialog never marks OK as the default button, while the others do. All these popups should get one consistent OK/Cancel row, so that a change to it lands everywhere at once.

Right now `CDlgPressureCal::OnInitDialog` makes a `QHBoxLayout` with a stretch and then loops over `m_btnOk`/`IDOK` and `m_btnCancel`/`IDCANCEL`. For each button it sets the parent, the Latin-1 text and autoDefault off, registers the control ID through `SetDlgCtrlID`, and wires `clicked` to `SendCommand`. The same block sits in `CDlgEditBaro`, `CDlgEditSalinity` and `CDlgPopup_EditValue`, and those three also call `m_btnOk.setDefault(true)`. This dialog does not. That difference is the drift I want gone, and it happens because every dialog keeps its own copy.

I'll put the row into one helper, `CreateOkCancelRow(*this, m_btnOk, m_btnCancel)` in `app/popups/OkCancelRow.h`, and have every dialog add the layout it returns. Patching only the missing default call would leave four copies that can drift again. Because the other three stop calling setDefault themselves, the helper probably sets OK as the default. That would change the Enter key here, so I need to check it does no harm next to the `m_restoreFactory` checkbox. A test should check in each dialog that the IDs map to the buttons, that clicks send IDOK and IDCANCEL, that autoDefault is off and that OK is the default.